The worker-pool header that compresses blocks in order has hand-aligned trailing comments that don't match the spacing the rest of the codebase now uses. It should follow the same formatting as the other files, so that formatting runs and reviews stop producing stray whitespace-only differences.

The private section holds `TJob`, with `input`, `window`, `output`, `crc` and `done`, and the shared state: `mutex`, `changed`, `jobs`, `nextToStart`, `stopping`, `workers` and `maxInFlight`. Two of the trailing comments were padded by hand. The one on `window` sits after four spaces, and the one on `nextToStart` was pushed out to line up with the comment on `jobs`. The project is being brought to one formatting style, probably a formatter with a narrower line limit, given how the other files rewrap long expressions and realign comments. Here that means normalising those two comment offsets and nothing else.

This is whitespace only. Members, types, defaults and order stay as they are. I am not realigning the other comments by hand, because that would just drift from the formatter's output again. No new test is needed. The things to check are that the file still builds, that the existing tests still pass, and that running the formatter again leaves this file unchanged.